The status-panel helpers, which read the text a test run writes to a status bar panel and make the panels receive every text without pacing, live only inside the calc run tests. Other test files that want to watch status text cannot use them. Make them shared test support.

Today PanelTextOf and the EveryStatusText guard are defined locally in the calc run test file. PanelTextOf reads SB_SETTEXTW for a given panel. The guard sets TListPage::DefaultPaceInterval to zero and puts the saved value back when it is destroyed. The same test file is also moving from setting CancelFlag directly to calling CalcForm->MenuCancelClick(), and the shared SetUp and TearDown no longer reset CancelFlag. That is probably a sign that more run tests are coming that will need the status helpers too.

I am declaring both in the shared support header next to SetTextOf. The header needs <chrono>, <optional> and app/list_page.h. The definition of PanelTextOf goes into the support source, which then needs <commctrl.h>. I am also deleting the guard's copy operations. Otherwise a copy could restore the pace interval twice, or restore it out of order. The existing cancel-during-last-file test should keep passing, now using the shared helpers.